The export code still uses the old prefixed global names: Tfrx-prefixed types such as TfrxExportText, TfrxSheetSink, TfrxExportResult and TfrxExportFiles, and frx-prefixed free functions such as frxExportXML, frxHtmlColor and frxSheetNumber. The other export back ends are moving into a `report` namespace with plain names, so the Excel XML (SpreadsheetML) exporter now stands out, and it has to keep compiling against the shared sheet and helper code under its new names. Its output must not change at all: the same styles, cells, merges and error handling as today. Callers will use `report::exportXml`.

This file turns a report into SpreadsheetML. `styleOf` builds a style string for each text cell: alignment, borders, font and interior fill, with colours formatted by the shared HTML colour helper. `XmlSheet` implements the sheet-sink interface. It skips empty cells that have no fill and no frame, assigns style IDs in order as new styles appear, writes a value as a number when the shared number parser accepts the text, and sets MergeAcross for cells that span columns. It ignores pictures. Two public entry points exist. One creates its own file set and commits it. The other writes into a file set the caller passes in, after running the generic sheet walker.

Nothing in this file is broken in behaviour. What goes wrong is that the shared pieces it relies on get renamed. The sheet walker becomes `report::exportSheet` taking a `SheetSink`. The colour and number helpers become `report::htmlColor` and `report::sheetNumber`. The commit helper is called as `commitExport`, and the types become `ExportText`, `CellRange`, `SheetPicture`, `ExportResult` and `ExportFiles`. The XLSX and HTML exporters switch to these same names, so this file must follow or the build breaks.

I'll keep the anonymous-namespace helpers (`xmlText`, `styleOf`, `XmlSheet`) where they are and refer to the shared names with an explicit `report::` qualifier. That matches what the XLSX and HTML files do for their internal classes. The two public functions go inside a new `namespace report { ... }` block at the bottom and are renamed `exportXml`. Inside that block, unqualified `ExportResult`, `commitExport` and `exportSheet` resolve without help. I could have kept thin `frxExportXML` wrappers so callers go on compiling, but the other files drop the old names rather than alias them, so I won't add a compatibility layer here either. Every caller of `frxExportXML` probably needs updating: the export dispatcher, the menu or command code, and any tests. I still need to find them, along with the header that declares these functions, which must move its declarations into the namespace as well.

One subtle point: the parameter is named `report` and the namespace is also `report`. Inside the functions, `report::ExportFiles files;` is a qualified name. Lookup of the name before `::` considers only namespaces, types and templates, so it finds the namespace and ignores the variable. This compiles, but it reads badly. The parameter type `report::ExportFiles&` appears in the declarator after the parameter `report` is already in scope, but the same lookup rule finds the namespace, so it has no such problem. For consistency inside the block I could drop the qualifier. Keeping it is harmless, and the XLSX file leans the same way.

The one-argument overload calls the three-argument one. After renaming, it has to pick the three-argument `exportXml` by overload resolution, just as before. `TfrxReport` keeps its name, so nothing changes for it. The style-string formats, the 1–3 clamp on border weight and the early return for blank cells all stay the same. This is a pure rename.

For tests, the existing XML export tests should be switched to `report::exportXml`. They should check that a small report still gives the same document: the same style IDs, numeric cells written as numbers, and MergeAcross on spanning cells. A report with no pages should still fail with the shared no-pages message that the sheet walker returns, and the error should come back through `result.error`.